Reads from the unit can wait up to a second, and the windows freeze during that wait. Once the event loop is allowed to run during a read, two things in the timing window could send in the middle of another window's exchange: a held arrow's repeated change, and a close from the window manager. A frame sent between a write and its read breaks that exchange. Both should wait until the pending reply has arrived.

The link layer is gaining a read pump. While a read waits for its reply, the read is split into slices and the event loop runs between them so the windows can repaint. The link layer also exposes reply_pending for that time. In this window, timing_changed calls set_timing_value directly under a loss_watch. closeEvent calls leave_timing_access directly when no download is running. A held arrow repeats by a timer, so either path can now fire from inside another window's read and put a frame on the wire before that reply is in. I'll route both through desktop::when_link_free. It runs the action at once if the link is idle, or defers it until the exchange is over. I don't add a reply_pending check at each call site.

The deferred timing change runs later, so by then the form may be gone or the unit lost. I capture a QPointer and return early if it is null or unit_lost is set. The loss_watch and lose_unit call move inside the deferred action. The label text still updates at once. The close path is deferred on qApp and not on the form, because the form is closing. Form5's queued fpga_check gets the same treatment. The link test should pin down that nothing is written while the reply is pending, and that the deferred frame goes out after the read ends.